When a user creates a new custom scheme and closes the name prompt with Cancel, anything they typed is thrown away and the new scheme is not saved. Cancelling should instead keep the name the prompt holds, as long as it can be stored: not empty, not the untouched default text, not a name already taken in the Custom category, and not one that cannot be quoted in a query. If there is no such name, the scheme stays unsaved as before. Users expect a typed name to survive dismissing the prompt.

Today askNewSchemeName loops on qf_PromptDropDown. When the prompt returns false it breaks straight out, so name stays null and the caller treats that as a cancel. Only when the prompt succeeds does it read qf_GetPromptText, trim it, and check it: empty shows VEXA_MSG_STGS_EDIT_28, and a name already in the taken list (from categorySchemes of the Custom category) is refused. Further checks follow, probably including vexa_RefuseUnquotableName, before the loop accepts the answer. So a name the user typed before cancelling is lost.

I will keep the prompt's result in a variable and read and trim the text every round, cancelled or not. On cancel I accept the answer only if it would pass the same tests without any prompting: it is not empty, it is not in taken, and vexa_RefuseUnquotableName does not refuse it. It also must not equal the default text "(scheme name)", because a cancel on an untouched prompt must not create a scheme called that. To compare against the default reliably I move that literal into a named constant and pass the same constant to the prompt. Any answer I don't keep is freed, and the loop ends either way. A cancel never opens another round. I am not sure yet whether vexa_RefuseUnquotableName shows a message when it refuses; that needs a look, because on a cancel the user may see one last complaint. The function's comment should describe the new return rule.

Tests should cover cancel with a valid typed name (saved), cancel with the placeholder (nothing saved), cancel with blanks only, cancel with a taken name, and cancel with an unquotable name. The last three should also leave the scheme unsaved.